There is no way today for the user to change a camera's motion detector settings from the main window. The user needs to open an editor for camera N over a fresh frame and adjust the threshold and control zones. On Apply the settings must be saved to the ini file and the LED bar must follow the new threshold. The editor must not freeze the window while it waits for the frame.

The main window exposes tray and minimize handlers and a replaceable document opener. It has nothing that edits a detector's options. The detector side is getting an OptionsDialog that runs an editor on threshold1, qzones, FullFrame and the q x q block of ControlZone. That call takes the values only on Apply, and the detector keeps measuring with its old values while the editor is open. So the window's part is to ask camera N for a fresh frame and wait for it while the window keeps running, rather than blocking. The wait is capped at EditorFrameWaitMs, 5000 ms, so a stalled camera cannot hang the editor. The window then calls the editor. On Apply it saves through SaveToIni into section "MoveDAlg" N and moves the LED bar's colour break to the new threshold.

SaveToIni throws IniError on a failed write, which probably needs handling here. Returning bool lets callers and tests tell Apply from Cancel. Tests should check three things. Cancel leaves the ini file and the LED bar untouched. Apply writes the section for the right N and moves the colour break. A frame that never arrives ends the wait after the timeout.